The simulated framework always fails the same way: a device set to have no ID makes the ID lookup return 1, and an actuator that will not open returns -1. Real failures can carry other nonzero codes, so a caller that checks for one exact value instead of "nonzero" goes unnoticed. I want an `MTSIM_FAIL_STATUS` setting that picks the code both failing calls return, rejecting zero and malformed values. I also want a build variant of the framework whose device-list call depends on a symbol that does not exist, to exercise eager versus lazy binding.

Today `getDeviceID` returns a literal 1 when a record's behaviour is `Behaviour::noID`, and `openActuatorRef` returns a literal -1 when the actuator is unknown or does not open. Those are the only failure codes a test can provoke from these two calls. Code that compares against those exact numbers passes every run, even though it would mishandle any other nonzero result. I am adding two globals, `noIDStatus` and `noOpenStatus`, that default to 1 and -1 so current behaviour stays unchanged. Both calls return these globals instead of the literals. The separate early `return 1` for a device that is not found at all stays as it is, because that path is not the behaviour being simulated.

In `configure` I read `MTSIM_FAIL_STATUS` with `parseStatus`, the same helper `MTSIM_ACTUATE_STATUS` uses, and send bad values to `badSetting`. One setting covers both calls. That is enough to shake out exact-value checks, and it keeps the interface small. Zero has to be rejected: the failing calls would then report success, and `getDeviceID` would go on to write the ID, which silently turns a failure scenario into a passing one. A test should set the variable, check that the logged "getID … -> N" and "openActuator … -> N" lines carry the configured value, and check that "0" and unparsable text are refused.

For the binding question I declare an `extern "C"` function that nothing defines. Under `WITH_UNBOUND_CALL` I call it at the top of `MTDeviceCreateList`, so the default build is untouched. A loader that binds everything at load should refuse this variant, while a lazy one should only fail when the list is first requested. A test should pin down which of the two the tool sees. The build probably needs to allow the undefined symbol when linking this variant, and that still needs a look.